The view container, effect descriptor and component descriptor interfaces declare every method after the IACFUnknown ones with an explicit host calling convention. The host's hand-built vtables implement those slots as stdcall functions. AAX plug-ins, however, call these methods as ordinary C++ virtual member functions. Where member calls and stdcall differ, such as 32-bit Windows, the plug-in and host disagree on where the object pointer and arguments go. Calls like GetType, GetPtr or SetViewSize can then read a garbage self pointer. Both sides should use the plug-ins' member-call convention, and a misdirected call should be detected rather than silently dereferenced.

Today AAX_IACFViewContainer and AAX_IACFViewContainer_V2 tag each method with AAX_HOSTCALL. So do the effect and component descriptor interfaces. The host window's table matches this: GetType, GetPtr, GetModifiers, SetViewSize and HandleMouse are static functions marked AAXHOST_STDCALL that take the Container pointer as an explicit first argument. AAX_HOSTCALL probably expands to stdcall on the 32-bit build. If so, the header and the host agree with each other but not with a plug-in that calls through a plain virtual method. On x86 that plug-in passes the object in a register, while the stdcall stub looks for it on the stack. Elsewhere the conventions coincide, which is probably why this went unnoticed.

I plan to drop AAX_HOSTCALL from these interface methods so they use the compiler's default member convention. On the host I'll switch the static slot functions to AAXHOST_MEMBERCALL. That is presumably a macro that reproduces member-call argument placement for a free function taking self first. Rewriting the host side as real C++ classes would be the alternative, but it would throw away the explicit slot table, including the duplicated HandleMouse entries. QueryInterface, AddRef and Release keep AAXHOST_STDCALL, because IACFUnknown's own methods are not part of this change.

A convention mismatch usually shows up as a plausible but wrong self pointer, not a crash at the call site. So each member operation should check self against the container of the currently open window and route anything else to hostsim::StrayCall. I'll record that pointer when the HostWindow is constructed and clear it in the destructor. GetPtr has to return nullptr after reporting a stray call. A test should call each slot through the table with the correct container and check the real results, such as type 3 and the window handle. It should also check that a call with a different pointer, or one made after the window is destroyed, counts as a stray call. The other descriptor hosts probably need the same convention change and still need a look.